The module for the fiscal code tables still offers helpers that list every row ordered by code, insert a row with code, description and level, and update a row's description. The windows probably no longer save or list through them. They should go, so only the lookup, existence check and delete remain and no stale save path is left for anyone to call.

Today the file has a private `tabela` helper that maps a `Tabela` to its table name. Around it sit `Lista`, which selects everything ordered by `codfiscal`, `Procura` and `Existe`, which look a row up by `codfiscal`, `Inclui`, which inserts `codfiscal`, `Descri` and `Nivel(t, codigo)`, `Altera`, which updates `Descri`, and `Exclui`. Saving in the windows seems to be moving to paths that keep the stored columns the clerk did not type. If so, `Inclui` and `Altera` are probably left without callers, and `Lista` likely is too. Before deleting them I still need to search the whole project for callers. I also need to check the header, which must lose the declarations.

I am deleting them rather than marking them deprecated, because a dead write helper that fills only some columns tempts someone to reuse it. `Procura`, `Existe` and `Exclui` stay unchanged, and so does `tabela`, which they still use. Once `Inclui` is gone, `Nivel` may have no caller left, so that needs a look too. There is no new behaviour to test. The build with the declarations removed should show whether any callers remain, and the existing tests for lookup and delete should still pass.